The chat log is gaining older history that loads above the restored lines when the user scrolls up. Once that history sits at the top of the document, the find-in-log feature lands on the wrong places: the current match is selected and centred in the wrong line, and highlights go on the wrong text. Find must keep pointing at the real matches however much history has loaded.

ShowMatches flushes the log view and then assumes the document holds the line store's lines block for block. It maps a match's line to a block by subtracting FirstKept, so store index i is block i. Going the other way, it takes the block number at the view's top-left and treats it as a store index when picking which matches to highlight. With history loaded before the store's lines, both mappings drift by the number of history blocks. Matches then resolve to history blocks, and the highlight window is computed from a top that is too large. I ask the view how many history lines precede the store through HistoryLines(). I add that count when finding a match's block and subtract it from the top block number. I'd rather keep this one offset than search the history itself, because matches still come only from the store.

There is one edge case. When the view is scrolled into the history, top goes negative. The existing std::max(0, top - HighlightMargin) clamps the lower bound. The upper bound, top + 2 * HighlightMargin, can still be negative when converted to uint64, and that needs a look. Where the view sets up its history, it must keep HistoryLines() exactly equal to the number of blocks in front of the store. A test should load some history, run a find, and check that the selection's block text contains the matched word.